The menus are bare: apart from Undo and Redo, none of the standard items (New, Open, Recent, Save, Save As, Print, Print Preview, Exit, Copy, Help) shows the desktop theme's icon. Where the theme lacks an icon, the item should stay as it is. Help is also too coarse. F1 in the year view, in the month breakdown or in one of the dialogs should open the help scrolled to that view's own section, not at the top of the page. Each section the program links to must exist in the page. And the window must still keep its design size after the client area's new placement.

Today the constructor of Hauptfenster sets theme icons only on rueckgaengig and wiederherstellen, by calling QIcon::fromTheme directly. Any other standard action gets no icon. On a desktop whose theme has no "edit-undo", that direct call sets a null icon anyway. I want one helper that sets an icon only when the theme provides it, applied to one table of actions and their freedesktop names. The "Zuletzt geöffnet" submenu gets its icon through its menuAction. "help-about" is left out of the table, so Über Korvalt keeps its text and has no icon.

Testing this against whatever theme the machine happens to have would be fragile. So the test builds its own small theme in the test's temporary folder. It writes an index.theme with one fixed 16x16 actions directory and a red PNG for each expected name, points QIcon's search path at the folder and selects the theme before starting the window. It then checks icon().name() for each action through member pointers into Menueaktionen, and checks the recent-files menu found by object name. The theme deliberately has no "help-about", so ueber must have a null icon while its text is unchanged. The theme name and search paths are global state, so the test saves them first and restores them afterwards.

For help, the page becomes addressable by section. Korvaltei's hilfeaufrufen takes a section name, and a shared list of sections is probably kept in hilfeabschnitte.h, which both the views and the test can include. The risk is a section name with no matching anchor in the page. The browser would then quietly stay wherever it was. So one test walks every entry of hilfeabschnitt::alle. For each entry it first calls up the top (programm) to reset the scroll, then calls up the section itself. It locates the block whose fragment carries that anchor name, takes its layout top, and compares the vertical scrollbar value with that top. A heading near the end cannot scroll all the way up, so the comparison uses the minimum of the top and the scrollbar's maximum, with two pixels of slack for layout rounding.

F1 in the year view and in the breakdown has to route to their own sections. The test opens each view through jahresansichtZeigen or aufschluesselungZeigen(1), again after scrolling the help to the top, and presses F1 on the view. The offscreen platform leaves a different window active, so the test activates the view explicitly and asserts that it is active. Requiring a scroll value above zero proves that F1, not a leftover position, moved the help. The lookup of the help window was a lambda inside the F1 test. It becomes a free function so all three tests can share it.

The dialogs get the same treatment in their own test. Desktopdialoge takes a callback for the requested section. F1 in the calendar, person, promotion and tax dialogs must report "kalender", "person", "hoehergruppierung" and "steuer". Those dialogs must be window-modal rather than application-modal, or the help window that opens over them could not be used.

Finally, the main window no longer makes Korvaltei its central widget directly. It sets an Arbeitsflaeche around it instead, probably so the design-sized area can be fitted to the screen. Korvaltei's y() is then relative to that wrapper, not to the window. The size test has to measure the position with mapTo onto the main window and still expect it just below the menu bar. The existing height checks should keep holding.